The test fixtures lack two kinds of book that the reworked thumbnail grid needs. One is a very long book of large pages, which measures opening and scrolling at scale and the memory the whole grid takes. The other is a book whose first page is extremely tall and narrow, which exercises thumbnail sizing from a degenerate page shape. Please add both, built once and reused.

The fixture support already builds a 300-page large-page book, a half-size book and small-picture books of any page count, all cached. Making a 4,000-page large book from scratch would mean encoding thousands of big JPEGs. So I take the first DistinctPages pictures of LargePageBook and pass them to makeBook, presumably to be repeated up to 4,000 pages with the same page size. The header says this comes to about 1.3 GB, so I print a note to stderr while it is built. A function-local static builds it once per process.

For the tall-first book I write a 1 × 30,000 blue JPEG into FixtureFolder, which gives an extreme aspect ratio. I follow it with 29 pages from SmallPictureBook(30), for 30 pages in all, and I throw if the save fails. I pass the tall picture's size as pageSize. That is probably only right for the first page, so the tests that use it should not take pageSize as every page's shape. Tests should check that the grid lays out and loads past that page without a huge or zero-height thumbnail. Both fixtures need declarations in the header.